The area mapping only goes one way: the window's pixel edges become filter bounds, but nothing turns a filter area back into the edges the window would draw. Anything that wants to show an area, such as a picture of it, has to guess the pixels. I want a pure inverse that gives the eight edges for a filter area. It should clamp to the screens, put open bounds on the borders, and cope with bounds given backwards. Every edge mapped to bounds and back should land on the same pixel. Tests should also pin a few mapping behaviours that are still unchecked.

Today MapArea takes the eight AreaEdges and an AreaGeometry and produces the filter's bounds. Pan is logarithmic, with ratio 1 at the middle column and PanScale at the right border. Frequency is logarithmic, from 40 Hz on the bottom row to the half rate on the top row. Depth is linear over 0..pi. The 40 Hz floor is a private constant, kLowestAxisHz, inside the implementation. Any inverse I write has to share that floor, so I'm moving it into the header as kFreqAxisFloorHz and pointing MapArea at it. Otherwise the forward and reverse directions could drift apart. The screen sizes and other window figures go into the header as named constants for the same reason.

For the inverse itself, each edge should be the nearest pixel to its value, clamped to 0..limit. I'll put that in one small helper and have it treat NaN and non-positive values as 0. Truncating instead of rounding would be off by one whenever float error lands a value just under a whole pixel, and the round trip would fail. Rounding to the nearest pixel gives exactly the edge that produced the bound. Open bounds are the next concern. A pan at or below kPanOpenLow, or at or above kPanOpenHigh, goes to the border. So does a frequency of 0 or below, or at or above the half rate. This follows MapArea, which turns a right edge at the full width into kPanOpenHigh.

Degenerate axes need guarding. If the pan scale's log is not positive, the pan axis has no extent, and the pan edges fall to 0. If the half rate is at or below the floor, the frequency axis has no decades, and the edges go to the bottom row. The forward mapping already treats that case as the whole band. I want a test that pins this for 81, 80 and 20 Hz files: the low bound is 0 and the high bound is the half rate, which is 40, 40 and 10. Backward bounds, where the low is above the high, get collapsed. The right edge becomes at least the left and the bottom at least the top, so the area is empty and sits at the lower edge's place. With a half rate of 22050 and a scale of 10, a PanLow of 3.1623 is half a decade right of centre. That works out to column 420, so both left and right should be 420.

The main test is an exhaustive round trip. For three geometries, including a low half rate of 4000 and the extreme pan scales, I sweep every pixel of each edge through MapArea and back, and assert the same pixel each time. I also want checks that FilterArea::Widest lands on all borders, and that out-of-range values clamp onto the borders.

While I'm here, some mapping behaviour is still untested. At half rate 631 with the top edge on row 289, the high frequency is exactly 60.5 Hz, and its label must round the half up to "61Hz". The volume slider's power curve also gets a table of positions and expected values, including values outside the slider's range.

Other code can now use the shared header values. The export benchmark hard-codes the 44.1 kHz start-up area, and StartupArea(kRate) can replace it. The benchmark also compares ExportJob::Run's result against 0, and that should compare against the message id type and kMsgNone. That needs a look where the job's return type is declared. The test file needs <algorithm> for std::min and std::max in the sweeps.